A script stored in a mounted archive can be far larger than any real script. Today nothing shows that an entry like that is turned away from the size its archive declares, before it is inflated. Nothing shows either that the terminal names the file and the reason. Loading an oversized script entry should fail cleanly, with a message naming the entry and its byte size.

The script-loading tests already build an archive with `Kavro::Wpk2Writer`, mount it and run scripts from it. None of them covers an entry too large to be a script. Pictures, models and particle files each refuse an entry by its declared size and print "cannot load \"name\": the file of N bytes is larger than any …". Scripts should get the same treatment against `Kavro::MaxScriptFileBytes`. The aim is that the oversized entry is never inflated, and that the user learns which file failed and why, not just that `load` failed. The messages state exact byte counts, so I express the size that way too.

The test writes an entry one byte over `MaxScriptFileBytes`, filled with spaces. It swaps `core->fileSystem` for a fresh archive file system, mounts `script.wpk` with the 32-byte key and starts the host. Then it expects `load("large.nut")` to return -1. It captures stderr and checks for the text `cannot load "media/script/large.nut": the file of 33554433 bytes is larger than any script`. That number assumes the limit is 32 MiB, and the test pins it down. One byte over is the edge worth testing, because it checks that the first size past the limit is refused. The script loader probably still needs a look to confirm it asks for the entry's size before reading the entry.